The library view should show, for each board in a folder, the record of that board: whether it is solved, and its best result. Records are keyed by the board's fingerprint and only remember the path where the board was last played. A board may have been moved or renamed since then, or its old path may now hold a different board. The lookup must still match each file to its own record, and it should not have to open every file in a large library when the remembered paths are enough.

Separately, there are two "N coups" helpers that disagree about zero, and they should become one.

Today TRecords can find a record by fingerprint, and each RecordPlateau carries the Chemin it was last played from. Nothing maps a list of library paths to records. Reading every board file to compute its fingerprint would always be correct, but it is slow for a big folder. Trusting Chemin alone is fast, but a file swapped in at the same path would inherit a record that is not its own. So I add EmpreinteDuFichier, which reads the board with LirePlateau in game mode and returns nothing when the read status is not Ok. I also add RecordsDesPlateaux, which returns one pointer per path in input order, or nullptr.

The fast pass builds a map from path to fingerprint, skipping records with an empty Chemin. For each library path found in that map it reads that one file and accepts the record only if the fingerprint matches. I then compare the solved records found against the solved records in the whole store, which needs a Tous() accessor on TRecords. If the counts match, every solved board is accounted for and I stop. Otherwise some solved board has probably moved, so only the still-unmatched files are read and looked up by fingerprint. Unsolved records that moved may be missed when the counts already match. That is the accepted cost, since solved status is what the library mainly shows.

The test needs three boards. The first is recorded at its real path. The second is recorded under a path it no longer has. The third path holds a board whose fingerprint differs from the record naming that path. The expected results are a direct hit, a hit through the fallback, and nullptr.

The Qt TexteCoups in the solver helper uses coups > 1, while the records one uses coups == 1, so zero comes out as "0 coup" in one and "0 coups" in the other. I keep the records version, switch it to > 1, drop the QString one, and update its two callers, the board window and the manager, to use the std::string version.